When a JPEG fails to read or write, the error message names the file using the JPEG code's own way of shortening a path, while the other picture formats use the shared `DisplayName`. The two can disagree on the same path, so the same kind of failure reads differently depending on the format. I want every format to report the same name for a given path. A path that ends in a slash should name the whole path, not an empty string. Users compare these messages across formats, and an empty or different name is confusing.

Today the JPEG codec strips a path with a local `BaseName` helper built on `std::filesystem::path(...).filename()`. If that comes back empty, it falls back to the full string. `DecodeJpeg`, `ReadJpegSize`, `ReadJpegDisplaySize` and `EncodeJpeg` all pass that result into their `PictureError` text, such as "cannot write <name>: …". The shared `DisplayName` splits only on the last '/'. For a path with a trailing slash, it currently returns an empty substring. So I can't simply swap `BaseName` for `DisplayName`: JPEG errors on such a path would lose the name they now have.

My plan is to fix `DisplayName` first. It should return the whole path when there is no slash, and also when the slash is the last character. That matches the fallback `BaseName` gives JPEG today. Then the JPEG file includes the shared picture-file header, calls `DisplayName` in all four places, and drops `BaseName` and the `<filesystem>` include. Having one helper rather than two means the formats can't drift apart again. It also keeps std::filesystem out of a routine that only formats text. One behaviour difference remains: `std::filesystem` may treat a backslash as a separator on some platforms, and `DisplayName` does not. That is probably acceptable, since the other formats already behave this way, but callers that pass native Windows paths still need a look.

Tests should pin down the following. Decoding garbage as "dir/photo.jpg" gives a message containing "photo.jpg" and not "dir/". A name with no slash comes back unchanged. "dir/" comes back as "dir/" rather than empty. The write path through `EncodeJpeg` reports the same name as the read path. A direct test of `DisplayName` for these three shapes would keep the other formats honest as well.